The sources no longer share one layout. In the same header, trailing comments on neighbouring members start at different columns. Brace initialisers are written both as `{ 0.0f }` and as `{*this}`. Some declarations run far past the width the rest of the code keeps. Other files mix `!x` with `! x`, and write short function bodies and enums in different ways. Every edit therefore brings unrelated whitespace noise into review. I want the code laid out uniformly, in one consistent style across the project, with no change to behaviour, so that later changes show only what they really change.

The sampler instrument header works correctly, but its layout has drifted. The `bindEnvelopeSource` declaration is one long line. In the public members, the comments after `sampleFiles` and `adsrParameters` are padded to a column that no longer matches anything nearby. In the private block, the comments on `forceEnvelopeUpdate` and `appliedTranspose` line up with each other, but the one on `glideMilliseconds` starts two columns further right. The group with `loadedFolder`, `loadLock`, `waveformOverview` and `retiredSounds` does not line up, because the `waveformOverview` line is longer than the rest. Brace initialisation is inconsistent within the class: `glideMilliseconds { 0.0f }` and `latestLoadTicket { 0 }` use spaces, while `retiredSoundCollector{*this}` does not. The neighbouring files show the same drift.

The cause is hand formatting that nobody checks. Fixing this header alone by hand would only move the inconsistency elsewhere. So I run one formatter over all the sources, with a single set of rules. The rules as I read them are: trailing comments aligned within each run of consecutive lines; brace initialisers without inner spaces; a space after `!`; short function bodies and short enums on one line; and long declarations wrapped at a parameter boundary with the continuation aligned under the first parameter. Fixing only the worst lines would leave the rules implicit, and the drift would start again. Whether a format configuration already exists, or needs adding or adjusting to produce exactly these rules, still needs a look.

The main risk is any change in meaning. Only whitespace and line breaks may move. Tokens, initial values such as `-1.0f` and `0.0f`, and member order must stay exactly as they are. Declaration order matters here, because `retiredSoundCollector` is built from `*this` and is declared last. Comment text must come through unchanged, including the notes on threads and locks such as "under loadLock", "never audio" and "std::atomic_store by loads". Those comments carry the threading contract and must not be reworded or cut. I also check that wrapped string literals and ternaries in the other files still form the same strings. Nothing outside whitespace needs to change in any caller.

No new behaviour test is needed, because behaviour must not change. The existing tests should build and pass unchanged, including the envelope and loading tests that use a prepared instrument. One check is worth pinning down: running the formatter a second time over the formatted sources gives no further changes. Ideally that same check runs routinely, so the drift cannot quietly return.